The effect rack tests and the main-delay tests each define their own private helper that builds a buffer with one full-scale sample at the start of every channel and silence after it. The copies differ in name and signature: one fixes the channel count at two. This test input should be written once, in the shared test sound support, so every test builds the same impulse.

In this test file an anonymous-namespace helper `impulse (channels, length)` clears a buffer and puts 1.0f at sample 0 of each channel. The EchoFX test uses it to check that repeats arrive every delay, each 6 dB weaker. The SpaceFX mix-zero test uses it to prime the reverb. The main-delay tests have a near twin, `click (length)`, which always makes two channels. The NotesAndSounds support header already holds similar generators such as `constantSound` and `rampSound` in `marvoli::test`. So the natural home is an `impulseSound (channels, length)` there, with the same body as the local helper and a doc comment. I keep the channel count as a parameter and do not copy `click`'s fixed two, because the local helper already takes it and the echo test passes it in.

In this file I include NotesAndSounds.h, delete the local helper, and call `marvoli::test::impulseSound` with a full qualifier. I qualify it because I am not sure this file has a using-directive for that namespace. The main-delay tests replace `click (n)` with `impulseSound (2, n)`. The buffers are identical, so no assertion should change. The echo test still pins the 9600-sample delay and the 6 dB decay.